Ports can only speak COM, Encryption or Raw to a device server. Many device servers use Telnet with the COM port control option (RFC 2217). Such a server cannot be driven today. We want "RFC2217" offered as a fourth protocol everywhere protocols are listed or chosen, including the configure dialog's protocol choices.

The configure dialog fills its protocol combo from the shared protocol text table, which today holds "COM", "Encryption" and "Raw". Any stored code beyond those shows as UNKNOWN and behaves as COM. I am giving code 3 to RFC 2217. Codes 0–2 keep their meaning, so nothing stored changes. A program that predates the new code treats 3 as unknown, which means it behaves as COM. I extend the shared table and the count, and I do not hard-code a list in the dialog, so the combo, the monitor and the port list pick up "RFC2217" together.

The dialog test that checks the combo contents then has to expect four entries in the same order. Other places also change with it. The registry layout tests now expect ProtocolText(3) to be "RFC2217" and code 4 to be UNKNOWN. The port list test's "unknown" sentinel moves from 3 to 4. The protocol rules gain Telnet settings and keep-alive messages, and the open statuses gain negotiation-failure statuses. Tests should pin down the combo order and the apply-and-read-back of code 3.